Two comments in the layout tests are longer than they need to be. One sits above the list of overlaps the layout is allowed to have. The other explains the weighted-sum check on row positions. Both are wrapped at a narrow width, so they take more lines than the surrounding code, and their wording is wordier than the rest of the file. I want each one reflowed to the file's wider line width and tightened. The same facts should remain: which overlaps are intended, and what to do when the sums change on purpose.

In the Disposition test, the comment lists four intended overlaps over four short lines. These are the mass field's raised exponent over the field's bottom edge, two chart captions over their charts, the maker's line under "Suite", and the read-out's unit running into the legend's column even though its text stops earlier. The code under it puts five pairs in the voulus set. That fits, because "two charts' captions" covers two of those pairs. In the Agencement test, a three-line comment says the last check sums each row's place and text size weighted by its rank, first for the window and then for the start screen. It says a shift of a hundredth of a pixel changes a sum, and that after an intended change you look at the screenshots again (make screenshot) and copy in the sums the failure prints, together with the rows it lists.

Nothing about behaviour is wrong here. The work is only fitting each comment to the line width the code already uses, for example in the ecrans initializer, and trimming words. Each comment should come down to two lines. I keep every overlap named, because the comment is the only prose explanation of voulus. I also keep the instruction to recheck the screenshots before writing new sums, because that guards against silently accepting a layout regression. Dropping "make screenshot" and "with the rows it lists" is acceptable, since the failure output probably shows those anyway. That is worth checking quickly.

No code, expected value or set entry changes. The sums in ecrans and the pairs in voulus stay identical, so both tests should pass exactly as before. The one thing to verify is that the new lines respect the project's column limit.